The app starts slowly. The server list only begins loading when the page first asks for it, after the window and the web view are already up. On machines without a GPU, the web view's first page load is held back by setting up a graphics renderer the app never uses. The list should already be on its way while the window opens, and a request the page makes in the meantime should not fetch it a second time. Startup should also skip the unneeded renderer work, while still honouring any value the user has set.

Today `run` sets the Steam environment, hands the `AppState` to the records with `std::move`, builds the app, and then runs. No roster request starts until the page calls `roster_list`. I want the fetch to start right after `build` succeeds. That point matters because `build` is where a second start hands over to the running instance and ends, so a prefetch placed there only runs in the real instance. I need the state after `manage`, so I keep it and pass a copy to the records instead of moving it, then move it into `prefetch_roster`. The server commands have to let a `roster_list` that arrives without `force` or farms wait on the request already in flight. If that shared request fails and nothing is cached, the waiter makes its own request instead of returning the failure. Tests should check that the startup fetch and the first call lead to exactly one fetch, that later calls are served from the cache, and that calls with `force` or farms still fetch on their own.

The toolkit setting is separate work. The page is drawn by the CPU, so the DMA-BUF renderer does nothing useful, but starting it still costs time on the page's first load. I add a platform hook, `prepare_toolkit_environment`, which sets the variable with `g_setenv` without overwriting a user's value. I call it right beside `set_app_environment`, before any thread exists, because changing the environment later is not safe.